The tween timeline's geometry is worked out separately in several places. Object-tween click selection, marquee selection and the cache's tween-point hit test each compute row rectangles, pixels per time unit, half-row offsets and truncated tween x positions inline. Tween code also reaches into a palette layout header for constants. The copies can drift apart, so a click or marquee could select something other than what is drawn. I want one shared account of timeline geometry at the tween level, used everywhere, with selection results exactly as they are now.

Right now this file has its own PixelsPerUnit helper, gScaleFactor divided by PL_GetTimeUnitsPerSecond. DoSelectObjectTween builds each row rect inline: the origin sits at origin.y plus height minus (i + 2) text heights, and half a row is gTextHeight / 2 cast to int16. CommitMarqueeSelection does its own version. It takes rowTop as frame.origin.y plus height minus (row + 1) heights, and works out each record's x by multiplying time by pixels-per-unit, adding frame.origin.x and kStartOffset, and truncating through int32 and then int16. The cache file has a free TweenPointX declared in its header that does a similar but not identical truncation. These are at least three hand-written copies of the same layout rules, and the only thing keeping them in step is care.

The real problem is duplication plus layering. The tween code includes the palette's timeline_layout header just to get layout values, and each caller repeats the arithmetic with slightly different casts. I'll add a tween/timeline_geometry header. It will hold a TimelineScale value that captures row height, half row and pixels per unit from the current globals. TimelineRowRect will give the rect for row i, TweenGlyphX will give a tween's truncated x, and TweenGlyphMarqueePoint will give the point a marquee tests. Every file that included timeline_layout, the tests included, switches to the new header, and TweenPointX leaves the cache header and its source. I'd rather use small free functions over a captured scale than move everything onto CCache. The marquee code doesn't need a cache object to place a row, and the scale should be read once per operation, not once per record.

Keeping behaviour identical is where the risk is. The marquee's row top must still equal the top edge of the row rect that click selection uses. Taking NSMaxY of TimelineRowRect over a rect built from frame, width and height gives origin.y + height − (row + 1)·h, matching today's value as long as TimelineRowRect keeps the (i + 2) placement. Half a row has to stay the integer gTextHeight / 2, not a float half. TweenGlyphX has to keep adding kStartOffset and keep the int16 truncation, or glyphs near a pixel boundary shift by one.

The loop order in the marquee stays as it is. Records left of frame.origin.x are skipped, and the loop stops at the first record past origin.x + width. Both depend on the shared x function truncating exactly as the inline code did. Callers that passed the int16 half into FindTweenPointIndex should get the same value from HalfRow().

Tests should pin the geometry functions to the old formulas. A row rect for a given index should have a known top and height. A tween x should be the truncated value including kStartOffset. A marquee covering a glyph's point should select it, and one that misses by a pixel should not. The existing tween-editing and palette tests only need their include updated and should pass unchanged.